The Monte Carlo tolerance window is cramped. Its two charts, the efficiency histogram and the one-element-at-a-time tornado, are small. The chart titles and frames eat into the plot area, and the tornado's element names crowd into each other along the category axis. The window also opens wherever the window system happens to put it rather than somewhere predictable. I want the dialog a bit larger, with both charts given more room and their labels readable, and I want it to appear centred on the primary screen when it opens.

Right now TFtolerance resizes itself to kClientWidth by kClientHeight, which is 720 by 472. The left column holds the tolerance fields, the run, seed and threshold fields, the distribution choice, the buttons and Lstatus, and Lstatus ends at y 466. To its right, chart_view places the histogram at (224, 8) and the tornado at (224, 240), each 488 by 226. QChart's default margins take a noticeable share of that. In draw_charts the tornado's QBarCategoryAxis uses the default label font and the bar series keeps its default width, so with several element names the labels collide and the bars look thin.

My plan is to enlarge the client area rather than squeeze the left column, because the controls already fit. I'll set it to 760 by 560, which gives each chart 528 by 268. The histogram stays at the top, starting at y 8. The tornado moves to y 284 and so ends at 552, inside the new height with a small gap between the two charts. The charts still start at x 224 and now end at 752. The left column's geometry doesn't change, so the controls simply sit in the upper part of a taller window.

Inside chart_view I'll shrink the chart margins to a few pixels. That fixes both charts in one place instead of touching each caller. For the tornado only, I'll widen the bars to 0.8 of the category slot and take the axis's own label font down to 8 points. I'd rather change the existing font than build a new one, so the axis's existing font family is kept.

To centre the window, I'll ask QGuiApplication::primaryScreen() for a screen and move the window to the middle of its geometry, offset by the screen's left and top so a secondary-origin layout still works. I'll guard against a null screen, for example on a headless platform. Using geometry rather than availableGeometry means the taskbar is ignored, which is good enough here. The new includes for QGuiApplication and QScreen are needed.

Tests should pin the new size and check that the two chart views don't overlap and both stay within the client rect. With a screen present, the window should be centred. The tornado axis labels should be 8 point. Any layout snapshot tests that use the old coordinates will need updating.